After the user picks Ignore in the communication-error dialog at startup, the window stays dead. Refresh is disabled, so the only way to reach a UPS plugged in later is to restart the program. Neither that dialog nor a later failure says why no unit was found, for example a --device naming nothing present. Refresh should look for the unit again and bring the window to life when it is found. When it fails, the user should be told the cause and the fix.

Today DisableForIgnore greys out Refresh along with Upload language, Apply and Factory setting, and it disables every page. Initialise inlines what happens on contact: it sets upsOn and keepPolling, calls ContactMade and StartMonitor, then rebuilds tabs for bModelCode, pauses, reloads and updates the Ups and Parallel pages. A later Refresh cannot repeat that path, so I'll split it. The WindowHost side becomes StartFollowing, which re-enables the buttons and pages and then starts the monitor. The load becomes WindowActions::LoadAfterContact. That way Initialise and a Refresh issued while not following run the same sequence. Ignore keeps Refresh enabled and puts a condition line saying so.

For the diagnosis, the dialog needs text computed from the bus as a whole. backend_.Unfiltered() gives the unfiltered bus and the requested Device() is passed beside it. Otherwise a --device that matches nothing would simply look like "no UPS". That is why the constructor takes the SelectedBackend. The diagnosis gets passed into FindUnit and into the comm-lost message. Every construction site of MainDialog needs the new argument. Tests should pin down that after Ignore, Refresh finds a newly present unit and starts the monitor. They should also check that a failed search shows the diagnosis and leaves the window disabled.